The TGA reader throws away the alpha channel of 32-bit true-colour pictures and hands back plain 24-bit RGB. A file that carries real transparency therefore loses it on load. The TGA tests even check for this, through a case named "drop alpha". We want 32-bit true-colour TGAs, raw or run-length encoded, to load as 32-bit pixels with their alpha samples intact and the image marked as having alpha. Colour-mapped, 16-bit, 24-bit and greyscale TGAs should behave as they do now. This matters because other formats are gaining alpha and 16-bit support, and TGA should match them.

Today every TGA test expects a 24-bit result. The variant test loads each generated file, calls expectFilled with 24 and compares only the RGB of each pixel against expectedVariantPixel. The byte-level PixelCase for 32-bit data is called ThirtyTwoBitsDropAlpha. It feeds two BGRA pixels, with alphas 0 and 255, and expects back only {30,20,10} and {3,2,1}. That pins down the current behaviour of stripping the fourth byte, and it is the behaviour I now want changed. The reader and the test expectations have to move together.

The reader has to stop folding 32-bit true colour down to RGB. It should keep the fourth byte after the colour bytes and set hasAlpha. Colour-mapped files are the tricky case. The variant files named type1_* and type9_* can still end in _32.tga, but there the 32 probably describes the palette entries or the file's colour-mapped layout, not a true-colour pixel. For this work they stay 24-bit. So in the variant test I decide "alpha" from the name: the name must not start with type1_ or type9_, and it must contain _32.tga. That covers raw type 2 and RLE type 10, and probably greyscale variants don't carry that suffix. I do the prefix checks with rfind(prefix, 0) == 0, which is a cheap starts-with.

For the alpha values, I rely on what the generator writes, which is x * 37 truncated to a byte. I assert loaded.fourth(x, y) == (x * 37) & 0xFF at every pixel. I also check hasAlpha against the flag, so that non-alpha variants are pinned to 0. The existing RGB comparison and expectBitmapShowsPixels stay, so the display bitmap must still come out right from a 32-bit source.

For the byte-level cases I give PixelCase an optional alpha vector, defaulting to empty. That way the other cases need no edits. When it is non-empty, the test expects 32 bits a pixel and compares fourth() per pixel, using the same row-major index as the colours. The old 32-bit case gets the new name ThirtyTwoBitsKeepAlpha and the alphas {0, 255}. Keeping an alpha of 0 in the test is deliberate. It shows that fully transparent pixels still keep their colour bytes and are not zeroed or premultiplied. An alpha of 255 checks the other end.

This sits alongside the shared test helpers, which now let expectPicture take a bits-per-pixel argument, and alongside the DDS and PSD tests, which expect 32 bits when alpha is present. The TGA tests keep calling expectFilled directly with 24 or 32, so no extra helper is needed here. What still needs a look is whether the RLE path and the bottom-up flip copy four bytes per pixel correctly, since each now moves a different pixel size.